On the dark theme, a disabled key looks like an enabled key with dimmer text, because both sit on the same face. Disabled keys should have a face of their own that still reads as dark and keeps the disabled caption readable. The light theme should look exactly as it does today.

EnableKeys walks the buttons and turns each one on or off from the disabled ids. It gives a disabled key, or one with no KeyCaptionColour client object, the palette's disabledCaption colour, and any other key its own caption colour. It never touches the background, so a disabled key keeps whatever face it was given, presumably keyFace. On the dark theme the only cue is the caption. The palette is to gain a disabledFace. It must differ from keyFace on dark, stay below the dark luminance bound, and keep disabledCaption readable against it. On light it equals keyFace.

In the loop I call ThemePalette() once, keep the Palette reference, and set the background to disabledFace or keyFace by state. Setting both ways matters, since a key that gets enabled again must get keyFace back. As with the foreground, I only call SetBackgroundColour when the colour actually changes, which avoids needless repaints. Tests should check that on light disabledFace equals keyFace, and on dark that it differs, is dark, and contrasts with disabledCaption.